truvex-run cannot be built without the project library, because the parameter-sweep mode is always compiled in. A build without the Qt front end should still give a working truvex-run: `--sweep` should then fail with a clear explanation and the usage exit status, and `--help` should not advertise the sweep. Where sweeps are available, `truvex-run --parameters` should print every parameter a sweep accepts, in a form the user guide can use. Usage errors, failures and signal stops should also report in the same way and with the same exit statuses across the analysis, convert and sweep modes.

Right now `main` does everything inline. It includes `sweep.h` unconditionally and sends `--sweep` to `sweepMain`. It prints `kSweepUsage` in the help no matter how the program was built. It parses options in a loop that writes each message to `std::cerr`, adds a blank line and `kUsage`, and returns a literal 2. When no file is given it prints only the usage. `reportStop` writes the "stopped by" line itself and returns `128 + signal`, and the end of the run returns a bare 0 or 1. The convert mode has its own copy of this pattern behind `ConvertMain` and `ConvertUsage`, and the sweep mode signals bad input with `std::invalid_argument`.

I want the sweep to compile only under `TRUVEX_WITH_SWEEP`, the same way convert and plot are guarded. The `--sweep` branch then needs a fallback for builds without it. That fallback prints a sentence saying the project library was left out of this build and returns `kExitUsage`. It should not fall through to the option parser, where the user would only get "unknown option --sweep". The help text gets the same guard.

The inline error paths are also worth replacing. Each mode repeats the message, the usage and the exit code by hand. A shared `CliError` that carries a message and an exit status, plus one `reportError` that prints it, lets convert, sweep and analysis all report the same way. The sweep already throws from `badSweep`, so switching that to `CliError` with `kExitUsage` fits. Signal stops become a thrown `CliError` with status `128 + signal`. That is why `stopped` is `[[noreturn]]` and the call sites lose their `return`. I need to check that `reportError` adds the usage only for usage errors and never after a stop message. I also need to check that it prints only the usage, with no empty line, for the empty message raised when no files are given.

To keep `main` readable, I pull the parsing out into `parseCommand`, which fills an `AnalyseCommand`, and the work out into `analyseMain`. I declare `analyseMain` ahead of `main` in the anonymous namespace and define it after. `programName` is only used by the picture writer, so it gets `[[maybe_unused]]` for builds without plot. `--help` still returns as soon as it is seen, so any later arguments are ignored, as they are today. The bare 1 at the end becomes `kExitFailed`.

`--parameters` is accepted only as the sole argument, through `ParameterListMarkdown`. With other arguments, or in a build without sweep, it goes to the parser and is rejected as an unknown option with status 2. That seems right, but I will state it in the usage. The convert names move to lower-camel `convertMain` and `kConvertUsage`, and the header to `convert.h`. Callers such as the mutation campaign tool need the same rename.

Tests should check the following:
- An unknown option, `--plot` without a folder and a bad `--size` each give status 2 with the same message text as before, followed by the usage.
- No files gives status 2 and prints only the usage.
- A failed analysis gives status 1.
- A stop gives `128 + signal` and the "N of M files analysed" line with no usage after it.
- `--help` mentions the sweep only in builds that have it.
- `--sweep` in a build without it gives the explanation and status 2.
- `--parameters` prints the list and exits 0.